The gate's noise-floor tracking and adaptive threshold are written out twice, once in the per-sample processing path and once in the block-based gating loop. The two copies are identical today, but any future tweak to learning, floor rise/fall, or the adaptive margin has to be made in both places, and missing one would make the two paths gate differently for the same audio. I want that logic to live in one place so both paths are guaranteed to behave the same, with no change in audible behaviour.

Right now processPerSample and gateSamples each take the detected level in dB and clamp it to the -100 to 0 range. Each then updates noiseDb_, using noiseLearn_ when p_.learn is set. Otherwise it updates only while both open_[0] and open_[1] are false, choosing noiseRise_ or noiseFall_ by whether the clamped level is above the current floor. Each then sets thresholdDb_ to either the adaptive value (noiseDb_ plus p_.noiseMarginDb, clamped to -90..0) or p_.thresholdDb. The two blocks match token for token, which is exactly why they're a maintenance hazard.

I'm pulling this into a private member, trackNoiseFloor(float detectedDb) noexcept, declared beside gateStep in the header. It reads and writes the same members, so no new state and no new parameters. I considered a free helper returning the new floor and threshold, but that would need most of p_, open_ and the coefficients passed in, which is clumsier than a member that already sees them. It stays noexcept since both callers are noexcept audio-thread code.

Ordering matters. In both callers the update happens before the gate decisions for that sample, and it reads open_ as left by the previous sample's gate step. The call must therefore go exactly where the old block was. In processPerSample that is before the enable/listen glides. In gateSamples it is before the per-channel loop. The comment should say the function handles one sample and should describe when the floor moves, learning or all gates closed. Worth noting: open_[1] is tested even when count is 1, same as before. I'm preserving that rather than changing it here.

Behaviour should be bit-identical, including the double arithmetic for noiseDb_ and the float cast of the adaptive threshold. A test should run the same signal through both the per-sample path and the block path, with learn on, with adaptive on, and with fixed threshold. It should compare the output samples and the resulting threshold and noise floor, and check they match each other and the pre-refactor results. The level is clamped before use, so the test should include silent and near-full-scale passages to exercise both ends of the clamp.